The number/text conversion module has a header but no definitions, so anything that calls `singleText`, `generalText`, `signedText`, `fixedText`, `isLocaleNumber`, `localeNumberValue` or `leadingNumber` has nothing to link against. These functions need real implementations that match the classic default number display. That means the shortest form that reads back, up to 7 significant digits for single values and 15 for double values, with exponent notation such as `1E+07` outside the plain range. Fixed-point output needs locale decimal and grouping characters. On input, locale-aware parsing is needed, plus a forgiving leading-number read. Formatted output and number entry depend on all of this.

Right now the source file for `fortema::engine::numtext` only includes its header. Every declared conversion is unimplemented, so output formatting and number parsing elsewhere cannot work. I need to supply all of them in one place and keep the helpers in an anonymous namespace, so that the header stays the only interface.

For default display I want the shortest digit string that reads back to the same value at the value's own precision. I get the digits at precision p from `snprintf("%.*e")`. It rounds correctly, and its handling of carries such as 9.99 becoming 1.0e1 gives me the exponent for free. I strip trailing zeros and then check the round trip with `from_chars` into T. Because the check runs in T, a float such as 0.1 comes out as "0.1" and not as its double expansion. I try p from 1 up to `maxDigits - 1`. If none reads back, I fall back to the value rounded to `maxDigits`. That is 7 for single and 15 for general, which matches the classic conversion instead of printing 17 digits. An alternative is `to_chars` shortest output, but it has no digit cap, so it would disagree with the 7/15 digit display.

For layout, exponent form applies when the decimal exponent is at least `maxDigits` or below -5. The mantissa uses the locale decimal character, and the exponent is written as "E", a sign and at least two digits. Small values get "0." followed by padding zeros. Large whole values get trailing zeros appended. Zero prints as "0", and NaN and infinities print as "NaN", "Inf" and "-Inf". `signedText` always uses the C locale and puts a leading space before non-negative values. `fixedText` goes through `%.*f` on the absolute value, which keeps the sign out of the digits. It then inserts the group character every three whole digits, swaps in the locale decimal, and drops the minus sign when every shown digit is zero, so a small negative value never shows as "-0.00". Non-finite values fall back to the default text. A negative decimal count is clamped to zero.

For parsing, `normalizeLocaleNumber` trims spaces and tabs and takes an optional sign. It accepts group characters only after at least one digit and only when the group character differs from the decimal one. It then reads the decimal part and an optional exponent, which must contain digits. Trailing garbage makes the result empty, and that is how `isLocaleNumber` rejects text. `parsePlain` maps out-of-range results to plus or minus the largest double so callers can refuse them, and maps underflow (an "e-" exponent) to 0. `leadingNumber` behaves like a VAL-style read. It takes a plain "." number, stops at the first character that cannot continue the number, ignores an "e" with no digits after it, returns 0 when there are no digits, and never returns negative zero.

The header's declarations must match these signatures exactly, including `NumberLocale` with its `decimal` and `group` members and `NumberLocale::c()`. I still need to check that. Callers that used to format numbers some other way probably need to be pointed here.

Tests should pin down several cases. For single values: 1/3 gives "0.3333333", 0.1f gives "0.1", 1e7 gives "1E+07", 0.00001 stays plain and 1e-6 gives "1E-06". `signedText` should give " 5" and "-5". For `fixedText`: grouping like "1,234.50", plus "0.00" for -0.001 at two decimals. For locale parsing: "1.234,5" with a comma decimal, rejection of trailing junk and of a bare exponent marker, and overflow to the largest double. For `leadingNumber`: "12abc" gives 12, and "-0" gives positive 0.